When the permission tests on the user's profile folder and files fail, the message shows std::filesystem::perms values that are hard to read. It is not clear at a glance whether the mode was 755 or 700. The failures should report modes in octal, as ls and chmod write them, so a wrong permission is obvious at once.

Right now ProfileFolderAndFilesAreTheUsersAlone compares fs::status(path).permissions() & fs::perms::mask with fs::perms values: owner_all for folders, owner_read | owner_write for files. When a check fails, gtest has to print an enum class, and the output does not show the mode as the familiar octal triple. The fix is to compare strings instead. I format the masked bits with fmt::format("{:o}", static_cast<unsigned>(...)) and expect "700" and "600". The cases table then holds std::string modes. On a mismatch, gtest prints both strings, so the report reads like ls output. Another option would be a custom PrintTo for fs::perms, but that is more code and is easier to get wrong. The mask keeps the setuid, setgid and sticky bits, so a stray special bit still shows up as an extra leading digit and fails the check, which is what I want.

The private-files test has the same mode_of pattern. It needs the same treatment: a helper that returns the octal string, constants "700" and "600", and "777" for the existing folder that must be left alone. Both files need the fmt/format.h include. The assertions stay the same: the home dir and profile folder must be 700, and the trace and other files must be 600.